Disabled commands in the menus do not read as disabled clearly enough. In the dark style a disabled item's text comes with a light "ghost" copy beside it, so it looks nearly as bright as an enabled command. In the light style the dimming is also not reliably visible. Disabled commands should be clearly weaker than enabled ones in both the light and dark styles, with no light ghost in dark mode, so users can tell at a glance what they can choose.

A menu takes its palette from paletteFor(appearance), and its items are drawn through the widget style. Disabled text probably goes through the style's usual disabled path. That path likely etches the text with a light offset copy taken from a palette role meant for light backgrounds. On the dark palette this etch shows up as a bright ghost, and the disabled colour the palette gives may not be far enough from the enabled one. I need to check which roles the menu painting actually uses before deciding where to fix it.

I prefer to draw disabled item text as one plain, dimmed colour taken from the appearance, with no etched shadow. The alternative is to tweak the palette's light roles so the etch blends in. That would affect every other widget that uses those roles, and the text would still be drawn twice. Enabled text should keep its full strength in both styles.

The test should not compare exact colours, which depend on fonts and antialiasing. It should build a menu holding a single item, "Cancel Activity", and grab it as an image. Giving the item an action makes it enabled; leaving the action off makes it disabled. The test then finds the darkest pixel for the light style and the lightest pixel for the dark style. The background sits on the far side of those extremes, so only ink decides the result, and a light ghost in the dark style would raise the maximum. For Aqua, enabled ink must be darker than 60 and disabled ink lighter than 110. For VibrantDark, enabled ink must be brighter than 200 and disabled ink dimmer than 170. Menu frame or border pixels could distort these extremes, so I should check that the bare menu's edges stay within those bounds.